Reading large text files line by line spends too much time on per-line work. Every line returned by the line reader goes through the general path, including the UTF-8 check, even though nearly every line in these files is plain ASCII and sits whole in the buffer. Callers such as the atom-table scanner also cannot tell that a line is plain ASCII, so they cannot use cheaper handling for it. The reader should return the common line faster and let callers ask whether the line just returned is known to be ASCII. Validation and error behaviour must stay exactly as they are.

Right now `next()` is an out-of-line function, and every line goes through the full path. That path searches the buffer, refills it, joins long lines through `long_line_`, and in `finish_line` validates the line as UTF-8. Most input is ASCII, and most lines end inside the current buffer, so that per-line general work is mostly wasted. I want to check buffered bytes for ASCII in whole blocks once, and record how far that check has reached in `ascii_end_`. Then a line whose newline lies inside that range needs no further check. I make `next()` inline in the header. It does a `memchr` for '\n' from `begin_`, and if the newline is at or before `ascii_end_` it slices the line, strips a trailing '\r', sets `line_is_ascii_` and returns. Anything else falls through to `next_in_general()`.

The invariant needs care. `buffer_[begin_, ascii_end_)` is all ASCII whenever `ascii_end_ >= begin_`. When the buffer is compacted or refilled, `ascii_end_` can lag, and `buffered_ascii` must move it forward rather than trust stale values. `finish_line` now takes an `ascii` flag so the general path can skip validation when it already knows the answer. It must also set `line_is_ascii_` to false when the answer is unknown, for example for long lines joined from pieces. The fast path only runs when there is no error, so a failure stays sticky.

I also expose `line_is_ascii()` so the scanner can call `trim_ascii`. The test should put one non-ASCII character at many offsets: block edges, buffer edges, the first line. With valid text, every line except the target must read back exact and be reported ASCII. With an invalid byte, reading must stop right before the target line with the UTF-8 error.